A small hostile model file can make the model loader cost far more than its size. Surfaces may all point at the same vertex records, or at records that overlap or sit inside the surface header, so one set of bytes is decoded many times over. Counts of frames, tags, surfaces and shader records have no ceiling. Shader names may be absolute or climb out with "..", and each surface loads its skin again even when another surface already loaded the same picture. I want such files refused with one clear error line, skins kept inside the data folder and loaded once, and memory bounded by the file.

Today parse_surface checks each kind of record only against the whole file, through in_file with the surface start plus the record offset. Nothing ties a record to its own surface, so thirty surfaces can each carry a tiny header and aim their vertex offset at the same large block near the end of the file. Each one decodes that block again, and what the model takes in memory grows with the number of surfaces, not with the bytes on disk. Records may also overlap one another or lie in the surface header. The one count limit is the 16-bit vertex ceiling. Frames, tags, surfaces and shader records are checked only by whether their blocks fit in the file, and that guards the file, not the decoded size.

I want the decoded size to follow from the file's own bytes. So every record block has to start at or after k_surface_header_size and end by ofs_end, and no two kinds of record in a surface may share bytes. Because surfaces already sit one after another, each record is then read once. A 32-byte decoded vertex comes from an 8-byte record, so the model takes about four times its file at most. I describe the four blocks as a small table of name, offset and byte length, so one loop checks the bounds and one loop over pairs checks for overlap. I write the bound test as offset > ofs_end - bytes so that it cannot overflow. Blocks of zero bytes are skipped, since an empty block can sit anywhere. The counts are capped before any multiplication: 1024 frames, 16 tags, 32 surfaces, 256 shaders, 65536 vertices and twice that many triangles. That keeps frames times vertices times 8 well inside a long long. These caps are what the games that use the format allow, and the vertex cap is what 16-bit indices can address. The error names the count and the limit, for example "has 300 surfaces (at most 32)". I also split the end-offset error in two: a bad end offset, and a surface that ends past the file.

I could have added an overall memory budget checked while decoding. But per-surface containment gives the bound structurally, and it reports the actual defect.

For skins, load_skin is called once for every shader record, and each texture but the last is deleted at once. That wastes loads, and a shader name is passed straight to load_image whatever it contains. Only the last record's picture is kept, so I load only that one. I keep one texture per key for the whole model, so surfaces naming the same picture share it. A name that is absolute or has a ".." component is refused with one error line and gets an empty texture, as a failed load does. When the shader is empty, I check the surface name rather than the model path. I also probably want the skins of a model to share one allowance for picture size, through shared_picture_allowance. I still need to look at what that type enforces.

Reading the file moves to read_whole_file from core/input_file. It is given k_max_file_size as the ceiling, and its failures are reported through describe_read_failure. "Unable to open" stays for a file that cannot be opened.

Shared textures mean the test fixture's delete_skins has to free each pointer once, and the existing loader test now expects the two surfaces to share a skin and fewer loader lines. Its damaged-file cases need the new messages. New tests should pin down several things, each with exactly one error line, no meshes left in the model, and peak heap growth under the file size plus a margin. They cover surfaces sharing vertices, overlapping records, records in the surface header, too many surfaces, and too many shader records. They should also check that a large legal model loads within a few times its file.